This unit test file repeats plain behaviour that is probably already covered by the describe tests and the end-to-end command tests. That includes the log-line format, reading settings while logging is off or given a custom file, the order in which the settings file is searched, and a COM port read when the registry key does not open. The duplicates make the file longer and need editing twice whenever behaviour changes. Keep only the cases the broader tests cannot reach easily, such as buffer limits, the 32-bit cap and bridge-name order, and keep every behaviour still covered somewhere.

The file has several tests for ordinary behaviour. FormatLogLine checks the date, pid and tid stamp and shows that every kind of line break becomes " / " and that "%" is kept as text. ReadLogSettings has five rows. One has no ENABLE key and expects nothing else to be read. One sets ENABLE to "2" with a custom file and a 1 KB cap. The others check the defaults, a zero MAX_KB and a cap that needs more than 32 bits. IniLocator has a table of which candidate file opens first, with a fallback to SysWow64 and a check that the choice lasts for the life of the process, followed by a check of the 200-character Windows-folder buffer. FindComPort has six rows, and each one states whether the registry key opens.

Most of these are plain input-to-output cases. A describe-style test or the end-to-end command tests can play them without fakes. The existing comment on FindComPort already says the plain port cases run end to end. The describe tests probably cover the rest, but I still need to check, case by case, that each behaviour I drop is asserted there. That means the line format with mixed breaks and a literal "%s", logging switched off, a custom file with a 1 KB cap, the search order across local, System32 and SysWow64, a key that does not open, and "COMX" falling back to 5. If any of these is missing there, I add it there before deleting it here.

What stays here is what only a unit test can reach cheaply. That is the stack-buffer boundary in Format, the MAX_KB default for zero, the 4194304 KB cap that overflows 32 bits, the Windows folder read through a 200-character buffer, and FindComPort's order of bridge names with its oversized COM number clamping to INT_MAX. I am renaming the ReadLogSettings test to describe what is left: missing or zero keys read as defaults, and the cap needs more than 32 bits. The IniLocator test shrinks to the buffer case alone, and the "taken through a 200-character buffer" note moves into its name.

One behaviour from the old IniLocator table should not be lost. The path is kept once it has been taken, even if a better file appears later. FindComPort already inserts the local file after the first call, so I will assert right there that GetIniPath still returns SysWow64. Then I will assert that FindComPort itself locates the file again and that Current becomes the local path. This makes the test show both sides in one place: the locator keeps its path, and the port lookup refreshes it. The two path constants are used only by this test, so I move them inside it.

Every remaining FindComPort row opens the key, so the "opens" column goes and registry.closed becomes a plain EXPECT_TRUE. The tuple indices shift down by one. I need to make sure each row still matches its comment. "NULL" and then "COM3" ask three names and give 3. A 2000-digit number clamps to INT_MAX after one name. "CO" falls back to [COMPORT] 4. "COM0" counts as no port and falls back to 6. The comment above the test will now point to the describe test as well as the e2e file.

The kept tests must still pin down everything that only they cover. That is the exact INT_MAX clamp, the count of bridge names queried, the key being closed, the 199-character folder prefix, and the process-lifetime path next to FindComPort's refreshed one. The file should build with no unused leftovers. FakeRegistry's opens field may now be unused in this file, so it is worth checking whether anything else sets it.